Job files can now carry expectation lines that say what a port's answer should or should not contain, but received answers are only logged and never checked against them. Each answer a port returns should be judged against its line's expectations, so a job's results can be read as verdicts instead of by scanning the log.

Today `ReceiveStep` returns early when the slot has no current line. Otherwise it reads the port into a buffer and takes the first `count` bytes. It escapes them with `EncodeEscapes`, builds a record, and appends it to the job log and to `model.Me1`. Only the escaped text survives, but expectations hold decoded bytes (`DecodeEscapes`) and match by substring. Comparing against the escaped form would fail on any control or special byte. So I keep the raw bytes as a `string_view` and derive `answer` from it. That same view then goes to `model.checks.Check`, along with `slot.number`, the current line, and the step and pass.

I pass `step_count + 1` and `pass_count + 1`, widened to `int64_t`. That is probably because the counters are 0-based or only advance after this step, and `JobExpectations::For` counts job lines per port from one. That alignment needs a look.

The check comes after the record is logged, so logging stays the same. When the line is empty, nothing is checked. `Check` itself ignores lines without expectations. The model also needs the checks member, with `Start` called at job start and `Finish` at job end.

Tests should pin down three things. An answer with escapable bytes passes a matching contains expectation. Step numbers line up with the right expectation group. A port with no current line produces no verdict.